Resource and interface classes such as the 3DS model loader each repeat their own deleted copy constructor and copy assignment, and several interfaces (light, effect and sound managers, archives, data sources) do not forbid copying at all. Non-copyability should be declared one consistent way everywhere, so an accidental copy never compiles.

T_3dsModel today declares a defaulted constructor and deletes its copy constructor and copy assignment by hand. The same pair of deletions appears in T_Window, T_Shader, T_Vexlar, T_FileMapping and other owners of handles or buffers. Meanwhile polymorphic bases like T_ILightManager, T_IEffectManager, T_Archive and T_DataSource carry no guard at all, so a derived object can be sliced or copied by value. Rather than add the two deletions to every class, I put them once in a small T_NonCopyable base and have each class inherit it privately. Private inheritance keeps it out of the public interface, so nobody can convert to it or delete through it.

Once T_3dsModel inherits from that base, its explicit `T_3dsModel() = default;` is no longer needed. No user-declared constructor is left, so the implicit default constructor comes back. That only holds if T_NonCopyable has an accessible default constructor. For T_ITimer, the protected constructor stays. I still need to check whether any of these classes relied on an implicit move; none appears to declare one. A compile-time check, static_assert that std::is_copy_constructible and std::is_copy_assignable are false for each class, should pin this down.